The editor tests reach straight into the internals of the plugin editor and its display panels: the equaliser panel pointer, the OpenGL context, frame counters, shader programs and textures. That only works while those members are publicly reachable, which blocks tightening the editor's and panels' encapsulation. I want the editor and display classes to be able to keep these details private while the tests still check the same behaviour: frames advancing, the background picture and texture, and GL objects being released and rebuilt when the context detaches and reattaches. I also want no test to depend on state the panels no longer need to expose.

Right now the equaliser background tests treat the editor as an open struct. `waitForFrames` reads `editor->equaliserPanel` and calls `frameCount.load()` on it. `renderPanel` grabs `editor->openGLContext`. The context-lifecycle test pokes `panel.programs`, `panel.spectrumTexture`, `panel.dynamicTexture.image` and `panel.backgroundColours`. Every one of those names has to stay visible to the test for the file to compile, and the same pattern runs through the other editor test files: `mainPanel`, `widthPanel`, `glClearFrames`, `setDisplayType`, `valueLabel`, `labelCountdown` and so on.

My fix is to send all of that through two small test-only access types. `EditorTestAccess` covers editor members such as `equaliserPanel`, `openGLContext` and `mainPanel`. `DisplayTestAccess` covers what the display panels share: `frameCount`, `programs`, `spectrumTexture` and `dynamicTexture`. The production classes can then befriend just those two types and make the rest private. I could make every test fixture a friend, or add public getters to the editor, but the first scatters friend declarations across production headers and the second widens the real API for test purposes alone. I split the work by owner, editor versus display panel, so the panel accessors can be reused for the main, width and equaliser panels, as the OpenGL display tests do with `DisplayAccess::programs (*Access::mainPanel (*editor))`.

One detail to watch is `frameCount`. The tests used `.load()` on an atomic. The accessor returns the value, so `waitForFrames` and the closed-context check compare plain numbers. The loop bound of 300 iterations of `pumpMessages (10)` and the `>= target` condition stay exactly as they are. I leave `imaging`, `getWidth()` and the `equaliser` child reached directly through the panel pointer. Those are probably still public on the equaliser panel, and I'll confirm that before narrowing anything further.

In `SurvivesTheContextClosingAndComingBack` I drop the two `backgroundColours.size()` expectations along with the comment's mention of colours. The colours look like style data rather than per-panel GL state. The OpenGL display tests now include `editor/DisplayStyles.h`, which suggests that is where they belong. So the panel shouldn't have to expose them, and I'd rather not add an accessor just to keep an assertion about an internal cache alive. Several things still need a check. `BandColourFollowsTheDisplayType` still has to prove that each type gets its own colour, and it does that from rendered pixels, so I keep it. The detach test must still show that the programs empty out, the quad becomes null and the spectrum texture ID drops to 0. It must also show that the program count comes back as 1 and the picture's pixel data pointer is unchanged after reattaching.

The other editor test files need the same treatment for consistency: the OpenGL display tests, the placement table, the value-label and help tests. The access headers have to exist and be friended by `KarveloAudioProcessorEditor` and the display panel classes before any member can go private. Static helpers like `valueText` and mutators like `showValue` and `setDisplayType` need forwarding functions too.

The tests should pin down the same behaviour as before. Frames advance on demand. The rendered row matches the latest spectrum at 1 kHz and follows it frame by frame. Each display type's band colour shows up in the pixels. Closing the context frees every GL object and stops the frame count, while the picture survives. Reattaching rebuilds a single program and gives a background row of the same size as before.